The pixel-writing helpers still have bare single-statement bodies under if, else and for, some of them nested. This breaks the project's rule that every such body gets braces, and it invites bugs when someone later adds a second statement to a body. The code should follow the brace rule with no change in behaviour.

In PixelWriter, RowOffset picks its branch with an if constexpr/else that has no braces. For 2- and 4-byte pixels it rounds the row byte offset down to a multiple of Bpp, and for other sizes it returns the byte count as is. IsOneByteRepeated has a for loop with a bare if inside it. PutRun's block loop has two bare nested for loops, and its tail loop is bare as well. Nested unbraced bodies like these are where a misplaced statement most easily lands in the wrong scope. I am adding braces to every one of these bodies and keeping the logic untouched: the same RowOffset arithmetic, the same early return false, and the same blocks of 16 followed by the remainder. Rewriting PutRun as one loop would be tempting, but that changes its shape, and this is meant to be a style-only pass.

The line-drawing code that calls into these helpers gets the same bracing and lint tidying. Nothing should change in behaviour, so the existing tests probably cover it already. Those tests should check that PutRun fills exactly count pixels, for counts below, at and above a block of 16, and that RowOffset's rounding holds for each Bpp.